The sources are not formatted consistently. Some multi-line string initializers use a different layout from what the project's formatter produces. Bring this file's schema definition in line with that style. That way whitespace-only churn stops showing up in later reviews, and the SQL text itself stays exactly the same.

The file holds an anonymous namespace with a single `Schema` string list. Its one entry is a `CREATE TABLE spsz` statement, written as adjacent string literals inside `QStringLiteral`. Right now the opening parenthesis of `QStringLiteral(` sits on the brace line, and the continuation literals are indented four spaces. That does not match the layout used elsewhere, where a long initializer breaks after the brace and the continuation literals are aligned under the opening parenthesis. In other files that are being reformatted together with this one, namespaces and classes put their brace on its own line and long calls wrap near a fixed column, so this looks like a project-wide formatter pass.

I only rewrap. The brace list moves to a new line, and each continuation literal is aligned after `QStringLiteral(`. The literal fragments stay byte-for-byte the same, so the concatenated SQL for table `spsz` and its columns `lb`, `pp`, `xh`, `dw`, `jj` and `sl` does not change. No behaviour changes. The existing tests that build the schema should pass untouched, and comparing the joined statement text before and after is enough to confirm it.